The controller simulator mishandles saves from brands whose settings travel in a brand block. These include Deye 3F when it is sent a Deye HV block, and also Hoymiles and FoxESS H3. Such writes carry nine fixed zero fields in place of mode, priority, the currents and the voltages. For Hoymiles and FoxESS H3 the IFBAT fields are fixed as well. The simulated report takes those zeros at face value and wipes the controller's settings. A real controller ignores these fields and keeps what it had, so the simulator should report the previous values for them.

Today InverterReadText builds the new report straight from the written text. It lays the written fields into their report positions and then appends ApplyDeyeHvBlock(BrandTail(previous), written). Nothing distinguishes a real setting from a placeholder. A brand-block brand writes "0_0_000_000_0000_0000_0000_00.0_00.0" for fields 1..9, and the report then shows mode 0, zero currents and zero voltages. For protocols 14 and 18 the IFBAT switch, value and current in fields 10..12 are fixed too. Those zeros leak into the report the same way. The controller should instead keep its old values.

I could special-case the parsing of each field, but the field writes are spread through the function. It is simpler to let them run and then restore the affected spans from `previous` afterwards. I'll list where fields 1..9 and 10..12 land, as position and width pairs in terms of the existing Q, V and P anchors and the fixed columns 80 and 85. Then I copy those slices back with Put. Protocols 14, 18, 20, 21, 24 and 25 always send the zero body. Protocol 5 sends it only when the write contains the Deye HV block marker "_DHW1_". The IFBAT fields are kept only for 14 and 18.

The main edge case is a missing or short previous report. I restore only when `previous` reaches at least P + 141 characters, so a first save still takes the written values. The positions must match the offsets the writer uses, which probably needs a careful cross-check. The test should seed a Deye HV report, save a zero-body write with a brand block through the running simulator, and confirm that mode, priority, voltages and IFBAT read back unchanged. It should also cover the Hoymiles and FoxESS H3 cases with fixed IFBAT.